The detector's unit tests have grown long and repetitive. Every time-zone test sets its own zone, the trace tests build their sample alert in a separate helper, and the job-id test uses a case table for what amounts to a few checks. Section banner comments and unused includes add more noise. I want the same file cut down to about one clear case per rule, so it reads quickly and is cheap to maintain. It should still pin the job-id split, the date-time conversions and their text rendering, and when the alert trace is written.

The job-id test currently loops over a table of four ids. It checks both halves of each id, and for the non-negative ones it also rebuilds the id with ConcJobId. Two of those ids carry most of the meaning. The first is 5·2³²+7, which splits and recombines. The second is −1, where the high half keeps its sign and the low half is 4294967295. I'll keep those two as plain expectations, along with the existing check that ConcJobId adds an oversized low half rather than masking it, and drop the table.

TimeZoneTest saves TZ in SetUp, and then each test calls zone("EST5") itself. I'll make the saved state const members set where they are declared. At construction hadTz_ records whether TZ is set and oldTz_ keeps its value, and both happen before SetUp runs. SetUp then only has to switch to EST5. TearDown restores or unsets TZ exactly as it does now. zone() stays available so a test can still switch to UTC0 partway through.

The two date-time tests overlap a lot, so I'll fold them into one. The local breakdown check stays, fraction 77 included. I'll keep the check that the UTC breakdown read back as local time lands five hours later. The text rendering is checked in both local and UTC form against a 32-byte buffer filled with '#' beforehand. The 24-character string plus its terminator fills the first 25 bytes, and bytes 25 through 31 must still be '#'. For the pre-1970 case I'll copy the local breakdown and change only the date to 1969-12-31, which keeps its 07:34:56 time, and evaluate it under UTC0. That gives 16:25:04 before the epoch, so the result must be −59104, and the buffer must still read "untouched". The zero-date check runs once, in UTC form. Some assertions go: the five-digit-year truncation, the nullptr text round trip, and the zero check in local form. That is a real loss of coverage, and I'll weigh it before committing rather than treat it as free.

sample() is used in two tests, but only one of them needs every field filled. In the missing-table test the field values don't matter, so a default EvAlertEx is enough there. I'll inline the fully populated alert where it is needed. The tracing() helper can call Settings::set without the error out-parameter, if that overload exists. I still need to confirm it does and that it returns 0 on success. The rows() helper and its ASSERT go away, because the pipe-joined query already proves the row exists with every value in order. The off case will test "yes" only, which shows that "yes" does not turn tracing on. The failure assertion will match "Proc NTDAlertTrace failed" instead of the full DEBUG3 prefix and bracket, so a change in log formatting won't break it.

The includes for EvAlertDebug.h and NxLog.h look unused here. The build will confirm that. The sibling tests for suppression objects and the 5.9 mapping are getting the same treatment, with helper structs folded into the loops and tests merged.

What the file must still pin down: the job-id split for a positive id and for −1, and the unmasked addition. For date-times, EST5 local fields, the five-hour skew, exact 24-character text that stays inside its buffer, negative results without text before 1970, and zero mapping to the zero date. For the trace, every value in column order, "yes"/"no" for the cleared flag, no procedure call while tracing is off, and exactly one logged failure once it is on.